Rebuilding the case tree takes too long when the database is large. For every record listed, BuildCaseTree builds a tree node, decodes the name and sets an icon, even though every category starts collapsed and the user usually opens only one or two of them. A database with a hundred thousand records makes start-up and "show all" slow. The rebuild should only read the records. A category's entries should appear when the user opens it. Everything that works on cases, such as searching, adding and removing, must behave as it does now.

Today BuildCaseTree scans the records, and for each category it collects a batch of new nodes. Each node gets text from the decoded name and an image for the sex. When the category changes, the batch is flushed with addChildren. The whole tree is put together detached, so the model cost is already small. What remains is the cost of creating and decoding one QTreeWidgetItem per record, and every category is collapsed after the rebuild anyway.

I will keep the scanned records per category in a map from the category node to a vector of (number, CaseRecord), in tree order. A new method, materialize, removes one category's entry from the map and then turns it into child nodes in a single addChildren call. It runs on itemExpanded. Until then the category has no children, so I set ShowIndicator to keep the arrow visible. After materializing I switch to DontShowIndicatorWhenChildless.

Lazy nodes mean every path that reaches case nodes must materialize first:
- addCaseNode materializes first, so the new case is appended after the existing ones, the last of its category.
- findCase checks the pending list. It materializes a category only if that category holds the number, so a lookup doesn't build every category.
- remove becomes non-static so it can drop the category's map entry before deleting the node; otherwise a stale pointer could match a later node.
- The rebuild clears the map.

Callers of the old static remove need checking, and so does code that reads childCount directly, such as the test helpers category and casesUnder, which must materialize. The test should pin down these points:
- After start-up the category is collapsed and shows the arrow.
- Expanding it yields all 999 cases in order.
- The first node's text is unchanged.